Two storage tests, DamagedSchema and DatabaseOfAnotherProgramIsNeverSwitchedToWal, each repeat the same block. They open a foreign connection to a file, run a few SQL statements, close it and remove the "test_fremd" connection. The repetition makes the tests harder to read and invites mistakes when more tests need a prepared file. I want these tests to prepare a file by simply listing the statements to run. When a statement fails, the failure should show SQLite's error text. The connection must still be fully closed and released before the program under test opens the file.

Today both tests build a connection with Fremd on the damaged-file path and run each statement through a QSqlQuery wrapped in ASSERT_TRUE. They close the database inside an inner scope and then call QSqlDatabase::removeDatabase("test_fremd") once that scope ends. The scope matters. removeDatabase should only run after every QSqlDatabase and QSqlQuery handle for that name is gone, otherwise Qt complains that the connection is still in use. Any helper has to keep the handles in an inner block and call removeDatabase after it.

I'll put the helper in the Speicher fixture next to Fremd and MitVielenZeilen. It takes a path and a list of statements, runs them in order, closes the database, leaves the scope and removes the connection. A QStringList parameter lets callers pass a braced list inline, so each test shrinks to one call.

The assertions are a real choice. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test would carry on to StartMitDefekterDatei anyway, so ASSERT's early exit gains nothing here. It would also skip close and removeDatabase and leave a dangling connection for later tests. I'll use EXPECT_TRUE and stream q.lastError().text() into it, so a failing statement reports SQLite's message while cleanup still happens. As a result, a failed setup statement no longer stops the test at that point. The later checks then fail on their own, which I accept, since the logged SQL error makes the cause clear.

Edge cases: the statements share one query object, which is fine for these non-select statements. The "PRAGMA writable_schema=ON" setting only needs to hold on this connection for the following UPDATE, and it does because both run on the same connection. QDir().mkpath and the file copy stay in the tests, before the helper runs. The tests' own expectations stay as they are, including the "malformed" check and the checksum comparison in the WAL test. Those remain the real pins. Passing with unchanged expectations shows that preparing the files through the helper works the same way.